The fleet and report commands each carry their own copy of the logic that writes an HTML page, puts it in a private folder when none is named, prints where it went, and opens it in the desktop. Both commands should share one path for this, so that messages, printed paths and exit codes stay the same across them and only need fixing in one place.

Today `RunFleet` picks a file name itself. When `--open` is given without an output, it asks `PrivatePageFile` for a path in a new private folder. It then funnels the HTML page through the same `Emit` lambda as the JSON and text forms, prints `output` when there is one, and calls `OpenPage` as a separate step. `RunReport` repeats the same steps with its own file name. So writing and opening live in two helpers that every page command has to stitch together in the right order. I want a single `EmitPage` entry point in the shared command code that takes the command name, the optional output, the open flag, a default file name and the page text. It chooses between a named file and a new private-folder file, writes the page and opens it, and returns `kExitOk`, `kExitWrite` or `kExitOpen`. The lower-level work probably moves into a page-file module.

In fleet, the page branch then returns early. If `EmitPage` succeeds, the command still returns the attention-based code (`kExitVerify` or `kExitOk`); otherwise it returns `EmitPage`'s failure code. The `Emit` lambda keeps only JSON and text, and the printed path comes from `output_` directly. Tests should pin down several cases. With `--html` alone, the page goes to stdout. With `--html` and an output, the page is written there and the path is printed. With `--open`, the path is printed even when opening fails, and the command exits with `kExitOpen`. When fleet rows need attention and the page succeeds, the exit is still `kExitVerify`.